The workspace codec tests reach the JSON reader and writer through the generic entry points that take a model's parameter pointer. Selectors no longer work that way: each model's entry in the workspace layer says which read, write and save operations belong to it. As a result, the tests can pass while a model's entry points at the wrong model's operations. I want the codec tests to go through the same per-model operations the selectors use, including the save-failure cases, so that a miswired model shows up as a test failure and not as a corrupted workspace.

Today the test helper modelOf maps a model name such as "dalvo" or "gorvan" to the matching program-wide pointer, returned as a ParameterModel. readDoc and writeDoc pass that to the static WorkspaceJson::readDocument and writeDocument. The two save tests, failedSaveKeepsOldFile and saveIntoMissingDirectoryFails, call the static saveDocument with gParmeterint_Halcor or gParmeterint_Dalvo directly. All of these bypass the per-model table. So the mapping the selectors actually depend on is never checked, namely each model's row holding its readDocument, writeDocument and saveDocument.

I am giving WorkspaceJson one member function per model and operation, and each row in WorkspaceModelInfo stores pointers to its three. For the test to follow the same path, I am replacing modelOf with infoOf. It returns the model's row (WorkspaceModelInfo::dalvo(), ::gorvan() and so on), with halcor as the fallback, as before. readDoc and writeDoc build a WorkspaceJson and call through the row's member pointer. I could keep calling the static variant-based functions, since they still exist and the per-model wrappers just forward to them. But that would test the codec and leave the table untested, and the table is what this work is meant to cover. If a row named fennic's writer for bravik, the round-trip fixtures would catch it only when the call goes through the row.

The member functions are non-static, so each call site needs a WorkspaceJson instance. That is a local in the helpers and in failedSaveKeepsOldFile, and a temporary in the missing-directory test. The wrappers read the global pointer when called, not when the row is built. That matters because the tests delete and recreate the gParmeterint_* objects in init and zero them between cases; a captured pointer would go stale. For the save tests, I call the Halcor and Dalvo save operations by name rather than through the row. The point there is the failure behaviour of the writer, and the Halcor case already runs under a lowered RLIMIT_FSIZE.

Elsewhere, WorkspaceJson needs the fifteen wrappers, and the row builders in WorkspaceModelInfo need to set the three pointers for every model. The header probably has to declare the fields with the right member-pointer types. The selector tests that wrote documents with the static writer should switch to the per-model writer as well.

The tests should pin down several things. Reading and writing each fixture through its row gives back the fixture, with the time field ignored. A save cut short by the file-size limit returns false, leaves the old file byte for byte, and leaves no temporary file beside it. A save that succeeds afterwards matches the halcor fixture. A save into a missing directory fails without creating that directory.